Today, one name that holds a character XML cannot carry (a stray control character, a lone surrogate, U+FFFE or U+FFFF) makes xmlEscape throw, and the whole report fails. Reports should show such a character as a visible replacement mark and still come out. The artisan list, which is read back as data, should still refuse it with a message naming the character.

Right now xmlEscape and xmlAttrEscape raise AppError the moment they meet a character XML 1.0 cannot hold. That is correct for the artisan list, where a silently replaced character would be lost on reload. For reports it is far too harsh: one odd character in a single name stops the whole report. A flag that decides whether every caller throws would not fit, because the two kinds of document need opposite behaviour. So I am adding a strict parameter to the shared escaped() helper. The existing names become lenient and write &#65533; (REPLACEMENT_CHAR) in place of the bad character. New xmlStrictEscape and xmlStrictAttrEscape keep the throw.

xmlLeafText and xmlAttrText, which write the artisan list, have to switch to the strict pair. The header comment needs the same update. A test should pin down several things. A control character and U+FFFF each escape to &#65533;. A lone low surrogate does the same in an attribute. The strict variants still raise AppError for \x01 and \v.